The portable zip test checks that the panel writes nothing outside its own folder, but the installed panel is about to copy operator examples into a "ZEK panel" folder under Documents. The test should confirm that the portable panel never creates that folder.

Right now PortableZip.PanelWritesNothingOutsideItsFolder snapshots the files it watches, runs zek-panel.exe from the unpacked folder, and compares the two snapshots. Documents isn't a good fit for that listing. It may be a link out of the prefix (under Wine it points into the Linux home), so listing it whole would be slow or wrong. Its "ZEK panel" subfolder is the one spot the installed panel now writes examples to. I'll check that single path on its own, and I won't widen the snapshot to cover it.

There's one edge case. The Upgrade tests run an installed panel, and that panel may leave "ZEK panel" behind in Documents. I'll remove it with remove_all and an ignored error_code before taking the first snapshot. That way a leftover folder doesn't make this test fail. Upgrade's teardown also deletes that folder. After the panel exits, I'll expect the folder to be absent, and the message will say the portable panel copies no examples. The panel decides whether to copy by looking at IsInstalledPanel, which checks for the uninstaller marker beside the exe.